The image tests can only feed the decoder PNGs produced by our own encoder. They cannot build a PNG with a particular bit depth or colour type, with extra chunks such as gAMA, or with an IHDR that claims more rows than the image data holds. Because of that, 16-bit samples, the handling of gamma chunks, and files that end early go untested. The test support needs a simple way to assemble small PNG files from raw parts, so these decoder rules can be pinned down in tests.

The test support header already has helpers like Pattern_Picture and Make_Zip for building inputs. For PNG it has nothing beyond what the encoder writes, and that is always 8-bit BGRA with no ancillary chunks. The decoder is being reworked to read from memory, refuse data that ends before the last row, scale 16-bit samples to 8 bits, and ignore gAMA and sRGB. None of that can be exercised without handcrafted files.

I'll add two inline helpers and include zlib for the work. Png_Chunk takes a type and a body and writes the big-endian length, the type and body, then the CRC computed by crc32 over type plus body. Make_Png takes the width, height, depth, colour type, the unfiltered scanlines, and optional extra chunks that go between IHDR and IDAT. It splits the scanlines into h equal rows, prefixes each with filter byte 0, deflates the result with compress, and writes the signature, IHDR, the extra chunks, IDAT and IEND. Interlace is always 0.

Keeping Png_Chunk public matters. A test can build a mismatched IHDR (for example 2×3 while the data holds one row of width 2) and splice it over the real one at offset 8, giving a file that is valid at the chunk level but short on rows. The caller has to supply exactly row × h bytes; any remainder is dropped. When h is 0, no rows are written. The tests should check that the short-rows file is refused, and that 16-bit grey and RGB samples come out scaled to 8 bits whether or not a gAMA chunk is present.